When the result log cannot be written, for example because something already sits where the log folder or file should be, the outcome line is lost and nobody is told. The operator believes results are being recorded when they are not. We want the operator to see a plain note, once per run, that names the full path of the log file that could not be written. The writer must still report the failure to its caller. Writes often come from the receive thread, so that thread must not block waiting for someone to close the note.

Today WriteResultLog fails quietly. When the place is blocked, for instance when "Log" is a regular file, it returns false and the line is dropped. Nothing reaches the screen, so a whole day of results can disappear without anyone noticing. The writer has to keep trying, because a later outcome should still be written once the place becomes writable. The message to the operator, though, should appear only once per run, or a full scan would bury them in identical dialogs.

I am splitting this into two layers. The result log module gets a failure hook, SetResultLogFailureHook, which it calls with the file's full path the first time a line is lost in a run. That keeps the module free of UI code and lets the result log tests collect the paths in a plain vector. A separate piece, InstallResultLogNote, connects that hook to the note dialog. The hook may run on the receive thread, so the note cannot be shown directly from it. It has to be queued onto the GUI thread, so the caller returns right away and never waits for OK. I also considered putting a note call inside the writer itself, but that would tie file I/O to widgets and would block the reporting thread.

There are a few edge cases. Two failures in a row, even for different kinds (Para, then Logo), must produce one note and not two. The path in the note is the dated file under Log/, not the blocker's path. The note has no Cancel button, only OK. The once-per-run flag must not stop later writes from going through.

For the widget test, I point the program folder at a temporary directory and put a file named "Log" there as the blocker. I replace the note answerer with one that records the title, the text and whether Cancel was offered, then install the note. Two writes run from a std::thread that I join first. Then I wait on the event loop for the queued note, wait a little longer to catch any duplicate, and check for exactly one "Note" whose text ends with Log/<today>/Fail.txt and which has no Cancel. Afterwards I clear the hook so other tests are not affected.